The chance estimate for a code reference to a table is too coarse. Today it counts every reading opcode and operand across the whole file at once, whatever the width of the operand and wherever the code would have to lie. It also assumes the bytes are random, so a common byte pair in code or a repeated tile row that happens to spell an address looks more meaningful than it is. I want the estimate to count only the part of the file the code could sit in, to be able to ask about one operand width at a time, and to take into account how often the operand's bytes actually turn up in the file. That way frequent patterns stop passing for real references.

Right now ExpectedByChance goes through the probes for a target and adds fileSize / align × opcode × 2^(−8·bytes) for each first-byte probe. It treats the whole file as reachable and mixes every operand width together. The comment on it already admits this happens "before the checks of bank and reach." The result is uniform random bytes. A 16-bit address is named by chance every few hundred kilobytes in theory, but real files repeat pairs like E8 8D, so that number understates the risk.

I'll add an optional width argument so a caller can weigh 2-, 3- or 4-byte operands on their own. I'll also limit the reach: a 65816 abs,X has to lie in the table's bank, capped by BankBytes, and the SM83 case for switchable banks goes alongside it. To replace the random-bytes guess with counts from the file, I'll add three index forms, any16_, any24_ and any32_. They record the operand value at every position, not only after a reading opcode. any32_ is big-endian with align 2, matching m68k. Occurrences sums Seen on those forms for probes with plus == 0 and a matching cpu. ReadShare turns that count into expected reads using each cpu's table of reading opcodes over 256, or kM68kWords over 65536. It returns 0 where no weighting applies. I'm using separate forms rather than reusing abs16_ because those only count places already read by an opcode, and the point here is the raw frequency of the bytes.

Ask has to register the any-forms for every abs16_, long24_ and m68k_ probe, because a later search may look up the same value. CodeReference also gets a width field so callers know which count applies, with 3 for two immediates taken as one value. Tests should check three things: a repeated byte pair raises Occurrences, the width filter drops other widths, and the 65816 bank cap lowers the expectation for a large file.